The header comment for column values says that a record image's text is always Windows-1252. That is wrong for level-1 tables, which store text in code page 850. Anyone reading the comment would misread level-1 files. The comment should say which code page applies at each level and that these functions convert to and from it.

The comment currently describes the record image as decrypted 8-bit text in Windows-1252 and stops there. The functions under it are probably already meant to handle level-1 files, whose stored bytes are in code page 850. So a reader would wrongly think the bytes at Offset are always Windows-1252, and might convert twice or not at all. I only want to correct the description: the image is decrypted but otherwise holds the stored bytes. That means Windows-1252 in general and code page 850 at level 1, and these functions do the conversion in both directions.

Since this is only documentation, I will leave the rest of the text as it is: the Width/Offset layout, the 0x08 null byte and the list of kinds that use zero for NULL. I will re-wrap the paragraph around the new wording. I still need to check that the string accessors really convert at level 1. A test should read and write a non-ASCII character in a level-1 table and check the stored byte.